When a seed is given, the PDF exports from the command line are meant to be byte-for-byte reproducible. Today this works by writing the PDF and then reading it back and rewriting its creation date in a second pass. That means a second write of every exported file, an extra way for the export to fail after the PDF already exists, and a fix that lives outside the code that makes the PDF. Seeded runs should get the fixed creation date directly when the PDF is written, for both the word-list export and the activity export.

Right now both ExportWordList and RunExport finish the PDF and then, if the run has a seed, call FixPdfCreationDate on each output file. That function reads the whole file and looks for "/CreationDate (D:". It overwrites the digits after it with 20000101000000, same length, so the cross-reference offsets stay valid. Then it writes the file back atomically. If the stamp is missing, or the file is too short, it quietly returns true. So a seeded run can end up with a stamp that was never fixed, and no error is reported.

I would rather set the date where the PDF is made. The sink factory creates every PdfSink, so CliSinks gets a SetFixedPdfDate flag. Drawing::Attach takes a fixedDate argument and sets it on the sinks before handing them to the session. Each caller passes whether the parsed args carry a seed. CliSinks::PdfSink then calls SetFixedCreationDate on the new lexi::PdfSink. Once that is in place, FixPdfCreationDate and the file_io include it needed can go, along with the read-back calls in both exports. RunExport's loop just prints the file paths. One thing still needs a check: that PdfSink::SetFixedCreationDate writes the same fixed date that the rewrite used to write. Otherwise reproducible output from earlier seeded runs would change.

A test should run a seeded PDF export twice, for both the word list and the activity, and compare the bytes. It should also check that an unseeded export is not forced to the fixed date.